On Linux, the map in the main window picks between the current map and the legacy one by checking whether the system version is at least 14. A distribution's version number means nothing here. Debian 12 users get the legacy map with plain markers and delayed camera moves. Every Linux should get the current map.

Today MapView::usesCurrentMap asks ProcessInfo whether the operating system is at least version {14, 0, 0}. That threshold came from a platform where version 14 brought the newer map. On Linux the check compares a distribution's version, such as Debian 12, Ubuntu 24.04 or a rolling Arch with only BUILD_ID, and that comparison has nothing to do with the map. The toolkit draws titles and symbols, keeps its own marker selection and eases camera moves on every distribution. So I want usesCurrentMap to return true unless a test asks for the legacy map. I considered tuning the version threshold, but that only moves the same wrong rule.

The legacy map still needs test coverage. The tests used to select it by overriding the system version, so I'm replacing that with a static hook, setUsesLegacyMapForTesting, stored in a std::atomic<bool>. The test fixture's destructor resets the hook. The map tests now use runOnSystem with os-release text, so the header comment and the test helpers change too. A test should feed several os-release files, including Debian 12 and 13, Ubuntu and Arch, and check that MapViewForMacOS14 is built for each.